The command-line fuzz target assumes that any command line with fewer than five arguments, other than help or version, prints usage and exits with status 2. Now that such short command lines can start a batch run, which reads standard input or named files, the target either flags correct behaviour as failures or hangs waiting for input. It should accept the legitimate batch outcomes and never block.

Today the harness points stdout at a pipe and opens /dev/null write-only, and it leaves standard input alone. For argc below 6, a non-info command line must end with status exactly 2 and no output. With batch mode, a short command line can instead read the fuzzer process's own stdin, which may block or pull in unrelated bytes. It can also name a file. A path such as /dev/zero would never end, and /dev/stdin leads back to the same stdin problem.

So I'll open /dev/null read-write and dup2 it onto STDIN_FILENO in LLVMFuzzerInitialize, which gives batch reads an immediate EOF. Whenever there are fewer than five arguments, I'll skip any input where an argument contains '/'. Bare names can then only refer to entries in the working directory. Filtering out just a few device names would be easy to get wrong, and a slash ban covers them all. The accepted statuses widen to 0 (batch over empty input), 1 (missing file) and 2 (usage). Output must still be empty, and stdout must hold nothing for those cases. A test should pin down that help and version still print a newline-terminated text with status 0. It should also check that an empty-stdin run neither hangs nor prints anything.